Layout fields in the remittance file builder can only pull a database column as raw text. Numeric fields that need integer formatting, or a value rendered in hundredths (centavos), have to be written as ad-hoc calculation callbacks. Those callbacks look the column up by name again on every record, which bypasses the per-layout cache of resolved columns. Layouts should be able to declare an integer column or a cents column directly. Such fields should read from the same cached column order as text fields and keep the existing rules for nulls and empty-means-zero.

Right now `Monta` handles `Conteudo::Tipo::Coluna` by resolving the column once per layout position. It pushes `&Coluna(name)` into `lidos_` the first time, when `proximo_` equals `lidos_->size()`, and afterwards it walks `lidos_` by `proximo_`. Then it formats the field with `Texto`. `Inteiro` and `Numero` exist only in the by-name form. Each call goes through `Coluna(coluna)` and then applies the checks: `SemLinha`, `IsNull`, and `VazioValeZero` with a trimmed empty string. Any numeric field therefore has to be a `Calculo` that calls `r.Inteiro("X")`, and that pays for a lookup on every record.

I'll add two content kinds, `Inteiro` and `Centesimos`. First I pull the cache step out of the `Coluna` case into a private `Lido(coluna)`, so all three kinds share the same cursor into `lidos_`. I also need the numeric conversions to take an already-resolved field. I split `Inteiro` and `Numero` into field-taking overloads. These still need the column name, because `VazioValeZero` is keyed by name. The public by-name versions just forward to them, so the calculation helpers (like the cnab400 `SacadorImpresso`) behave exactly as before. Integers are formatted with `fmt::IntToStr`, and cents go through the existing `Centesimos(double)`. I could have duplicated the null and empty checks inside `Monta`, but that would let the two paths drift apart.

One caveat is that `lidos_` caches by position and not by name. That is only correct as long as every record visits the same fields in the same order, which is already assumed for text columns. Tests should check three things for both new kinds. A null column yields 0. An empty string in a `VazioValeZero` column yields 0. When there is no row, the result is 0. Tests should also check a multi-record run where text, integer and cents fields are interleaved, to confirm the cursor stays aligned.